The test fakes can only model a shell whose event loop has already ended, so every UI-thread request is refused. The snapshot pump now asks about the window on the UI thread. To test it properly we need a loop that accepts some requests and then ends, possibly without running the last request it took.

Today two test files each declare their own `EndedShell`, which overrides `run_on_ui` to return false unconditionally. That is enough for the dispatcher test, where nothing should run. It is not enough for the snapshot pump. The pump now waits for its window question to be answered on the UI thread, and I want to pin down two cases. In one, the first pass's question is answered and then the loop is gone. In the other, a question is accepted but never answered and so reads as no window. So I am adding one shared fake in the common fakes header, `EndingShell`, which takes a count of closures it will accept. It refuses once the count hits zero and otherwise defers to `FakeShell::run_on_ui`. The closure the test chooses not to drain is the one that "may never run".

The counter is a `std::atomic<int>`, because the pump calls `run_on_ui` from a worker thread while the test thread plays the UI thread. Both local `EndedShell` copies go away. The dispatcher test uses `EndingShell(0)`, which keeps its old behaviour. The pump's refused-suspension test uses `EndingShell(1)` and should check that the second pass returns false and that the log stays empty.